When a download fails, the installer always shows the same "poor network, please retry" prompt. That is wrong when the install disk filled up, the folder would not take files, or the server kept sending damaged bytes. The installer already works out the cause of the failure, but the user never sees it. The prompt should name the real cause. A genuine network failure (a 404 or a refused connection) should keep the prompt's existing wording. The tip window's look should not change, and the tests should check the words the user actually sees.

Today the download-failure path opens the NetworkTipWnd layout with closebtn, okBtn and cancelBtn, and the user always gets the network wording baked into it. The job does record a cause through downloadFailureCause(), and downloadFailureText(cause, freeBytes) can turn that cause into a sentence. But the prompt never shows that sentence. The disk test only looks like it covers this. It builds the string itself from downloadFailureText and freeBytesOnDisk and checks the prefix, so it would pass even if the window showed something else. The server test checks the window and the cause, never the text.

The fix has two parts. The tip layout needs a named textLbl so the window can reach its body text, and the layout-sources test must list it for NetworkTipWnd.xml. Then, when the failure prompt opens, the window should fill that label from the cause. For a network cause I plan to leave the layout's own words untouched: "当前网络环境较差，请在网络通畅时进行重试". I would rather not route the network case through downloadFailureText as well. The layout text is what the golden picture shows, and keeping it means a plain network failure looks exactly as it does now. Whether downloadFailureText's network sentence matches it word for word still needs a look, so the test pins the layout wording as a literal.

The render test needs a small change. It currently sets any textLbl to the "program is running" sample. Once NetworkTipWnd has a textLbl, that would overwrite the tip window's own words and break its golden image. I'll only set the text when a captionLbl is also present, which is true of the message boxes. The tip windows are then pictured with their own words.

Now the test helper. failedDownloadPrompts returns layouts(answerer.seen()), which throws the shown text away. I'll have it return the SeenPrompt records and let each caller call layouts() for the window check. The caller can then also read seen[0].text. I still need to confirm that PromptAnswerer records the textLbl contents in SeenPrompt.text at the moment the prompt appears. Reading it later would miss the text if the window fills the label after creation.

For the disk cases, the free space in the message has to be measured on the install disk. The test flips diskAsItIs_ back to true after the start, so the space is read at prompt time, not at start. The window should pass freeBytesOnDisk for the install path, and the text check stays a prefix match on row.textStart because the number varies. For the damaged-package case there is no disk figure, so the expected text is downloadFailureText(PackageDamaged, std::nullopt) and the window should pass nullopt there too. The 404 and refused-connection rows both expect the layout's network wording.

Each test should pin three things. The single prompt seen is kNetworkTipWnd, so a cause never changes which window appears. The job's cause is the expected one. The text the user saw is right for that cause. I'll use ASSERT_FALSE(seen.empty()) before indexing, so a missing prompt fails cleanly rather than reading past the end. The existing check that the host did not stall stays.